The encoder probe creates and starts its own child process directly, so tests cannot check how it handles a finished, failed or hanging ffmpeg without running a real one. It should accept a process launcher from the caller and by default keep using the system one.

Right now EncoderProbe creates a QProcess itself. It sets separate channels and a null stdin, calls Platform::endChildWithParent, and reads exitStatus, exitCode and readAllStandardOutput when the process finishes. BatchRun is moving to a ProcessLauncher, and the probe should ask through the same launcher so a test can give both a fake. The header therefore gets a second constructor that takes a Platform::ProcessLauncher reference. The default constructor forwards to Platform::systemLauncher(). The member becomes a launcher reference plus a Platform::LaunchedProcess pointer, and the QProcess forward declaration gives way to the launcher header.

I am passing the launcher into the constructor rather than into start(), because BatchRun already holds one and creates the probe with it. LaunchedProcess stays silent until launch() returns, so connecting finished and failedToStart right after the launch call is fine. The 10-second kill timer still works on the new type. Tests should pin down a few things: the answer is true when the output lists libopenh264; a non-zero exit or a crash gives false; failure to start gives false; and a hang gets killed.